The editor has no undo or redo. A mistaken cell edit, a cleared channel list, an opened file or a band check that quietly changes values cannot be taken back. The window also never shows whether the document has unsaved changes, and closing it, opening another file or starting a new document throws those changes away without asking. I want Undo and Redo in the Edit menu. I want a "*" in front of the title while there are unsaved changes, and a Save/Discard/Cancel question before anything would discard them. This matters because a codeplug written to a radio from the wrong state is costly to put right.

Today the main window sets its title straight with setWindowTitle, once to the built-in title in the constructor and again in updateTitle from the band-1 receive range. kCommandRows stops at ExportChirp. closeEvent saves the configuration and lets the window close without any check. selectCommMode turns VOX off everywhere when single-head mode is picked, and that change is not recorded anywhere.

For the modified mark I keep the document title apart from the "*". setDocumentTitle stores the title in documentTitle_ and puts the window title together from it and modified_. setModifiedMark only re-titles when the flag actually changes. Both the constructor and updateTitle go through setDocumentTitle, so a title change never drops the mark. Whoever watches the edit history can then flip the mark without knowing the title. Undo and Redo join the Command enum and kCommandRows as "Undo1" and "Redo1". They go at the end so the order check (inCommandOrder) still holds. The undo commands object then hooks up to them.

For closing, I don't want the window to know about documents or dialogs. It gets a close guard callback. If the guard returns false, the event is ignored and we return before saveConfiguration, so the configuration stays unsaved and configurationSaved_ is not set. The document commands install mayDiscardChanges as the guard and clear it in their destructor, so the window never calls into a dead object. In selectCommMode I first commit any open edit as its own step, then turn VOX off, then commit that as a VoxOff step. Otherwise the user's pending typing and the cable's side effect would fold into one undo.

Tests should pin down several things. The title gains and loses "*" as the mark flips, and it keeps the mark across updateTitle. A guard returning false leaves the window open and the configuration unsaved. Picking single-head mode with an edit open gives two undo steps. Opening a file is one step that undoes back to the earlier state.